Every test file that launches a child process carries its own fork, redirect, exec and wait code, and each copy differs a little in how it captures output, reports the exit status and handles signals. This file has its own process runner and its own file reader, while other suites copy the same pattern again. I want all of them to use one common way of running a program or function and reading files, with one exit-status convention: the exit code, or 128 plus the signal. The tests here should behave as before.

Right now `run` here forks on its own. It writes `input` to a `.stdin` file next to the log. In the child it opens that file, a `.stdout` file and the log in append mode, changes to `cwd`, sets the extra variables and calls `execvp`. If that setup fails the child exits with 126, and if the exec fails it exits with 127. The parent waits and turns the result into the exit code, or 128 plus the signal number. It then reads the stdout file back. `read_file` is a small local helper. None of this is specific to this file, and other suites repeat the same pattern with their own small differences.

The fix is to route `run` through the shared runner and take `read_file` from the shared header. I keep the `Result` struct and the signature of `run`, so no caller has to change. The shared runner returns stdout, stderr and status together. Because of that, I append `r.err` to `log` myself after the child finishes instead of pointing the child's fd 2 at the log. The log ends up with the same text, just written at the end of the run. The status convention matches the old one, and the shared code's callers elsewhere rely on the same rule.

One difference needs care. The old code used `execvp`, so a bare name like a tool or wine was looked up on PATH. The shared runner is probably given a full path; other callers pass things like `/usr/bin/cmp` directly. So when `argv[0]` has no slash, I resolve it with the existing `on_path`. That means `run` now has to come after `on_path` in the file. `on_path` only looks in absolute PATH entries and returns an empty string when it finds nothing. In that case the exec should fail and come back as a nonzero status rather than crashing. That fits tests that treat a missing program as a failure, but I still need to check how each caller reacts.

Once the fork code is gone, `<sys/wait.h>` is no longer needed in this file. `<fcntl.h>` and `<unistd.h>` stay because `access` and other calls are still used. The leftover `.stdin` and `.stdout` files will no longer appear next to the log, and no test should depend on them.

The existing tests here already cover the important behaviour: stdin is fed, stdout comes back, stderr ends up in the log, and `cwd` and `env` take effect. I want them to still pass unchanged. It is also worth a check that running a bare program name still works through the PATH lookup, and that a child killed by a signal reports 128 plus that signal.